A thread's message loop writes out the log lines it gathered only at some points, so a busy thread whose queue never runs empty can hold its lines indefinitely. The lines should go out at the end of each batch of messages and before every wait. Logs should keep up with activity even under load.

Today CWinThread::Run only peeks, idles, and pumps messages. Nothing in it writes the lines a thread gathered in its log line batch, so on a thread that always has work, nothing marks a point at which to flush. I want a hook after each batch and before the wait. "Batch" has to mean something each backend can answer. On POSIX, that is when the readiness one epoll_wait harvested (up to 64 sockets) is all taken, which means the ready list is empty. On Windows there is no such harvest, so I count the messages taken and end a pass after 64. When a peek finds nothing, the count resets.

The flush should not simply run after every message. That would make batching pointless. So the queue header declares one query, MessagePassEnded, that each backend implements. Run calls OnPassEnded once before it waits and again whenever the query returns true. OnPassEnded is virtual, so a thread that acts on what a batch left behind can do so and then call the base, which writes the lines. On Windows, a PM_NOREMOVE peek must not count as a take. A failed GetMessageW still counts, which is probably harmless. A test should pin down several things: a flush on the 64th take, a reset after an empty peek, and a POSIX pass that ends only when the ready list drains.